When creating a new database fails, for example on a full disk, the failed attempt can leave an empty database file or a log file beside it. The user then finds a broken file with that name. Whatever the failed creation made should be cleaned up, but a file that was already there must never be removed.

Today `CreateNewDatabase` removes whatever is at `path` and calls `Workspace::CreateDatabase(path)->Close()`. On a `StoreError` it returns the error number. On any other exception it returns 3000. In both failure paths, anything SQLite already wrote stays on disk: the main file, possibly empty, and any companion files such as the log. I want both catch branches to clean up through one small helper and still return the same number as before.

The catch is not to delete what the function did not make. `QFile::remove` can fail, for instance on a file the user may not delete. If I cleaned up unconditionally, I could go on to remove that file or its companions. So I record `QFileInfo::exists(path)` right after the removal attempt, and clean up only when nothing was there. For the companion files I would reuse `RemoveCompanionFiles`, which probably lives in `db/FileSync.h`; I still need to check exactly which suffixes it covers. A test should force a failed creation and then check that neither the file nor its log remains. It should also check that a file which could not be removed first survives a failed creation untouched.